The block indent and the block case commands damage the selection they work on. After converting a block's case, the selection is gone, even though the command is meant to leave it in place. Indenting has two problems. It goes through the host's text insertion, which probably overwrites characters in overtype mode. When a line's selection starts past the end of that line, the blank lands at the line end instead of the selection column. Both commands should handle only stream blocks, keep the block selected and correctly placed, and behave the same in insert and overtype modes.

Today IndentBlock finds the start line with GetBlockStartLine and walks lines while ReadLine succeeds and SelStart is non-negative. An INT_MAX guard keeps the increment from overflowing. For each line with a selected character or break, it clamps SelStart to StringLength, places the cursor there and calls InsertBlanks(1), which sends ECTL_INSERTTEXT. Two things go wrong. The clamp means a selection that starts beyond a short line's end gets its blank at the line end, not at the selection column. Text insertion also follows the editor's mode, so in overtype mode it probably replaces a character instead of adding one. ConvertBlockCase rewrites each line whole through ECTL_SETSTRING. Its comment says the selection stays, but the host drops the selection of every line it is given whole. ConvertWordCase uses the same whole-line rewrite, so a selection on the cursor's line is lost as well.

My fix is to stop going through the cursor and write the lines directly, using the write helpers now collected in line_writes. WriteSplice puts a single space at SelStart and pads with blanks when that column lies past the line end. Because a whole-line write always drops the selection, I record the block's extent while I walk the lines and call SelectBlock at the end. TakeIntoBlock does the recording. The first selected line sets StartLine and StartPos. Every line sets the end: a line selected through its break ends at the next line, column 0; any other line ends at its own SelEnd. Indenting pushes a line's SelEnd one column right, so I map it with MapColumn relative to the insertion at SelStart. The start column does not move, because the new blank sits inside the block.

I also need to decide which blocks qualify and where the walk stops. Both functions now read the editor info through GetEditorInfo and return unless BlockType is BTYPE_STREAM. The per-line SelStart/SelEnd of a column block do not mean the same thing, and the recorded extent would be wrong for one. The loop runs from BlockStartLine while Line is below TotalLines, which replaces the INT_MAX guard. The extent's end line goes through ClampToInt in case Line + 1 would overflow an int. UnindentBlock only gets the same loop and stream check; it still deletes with ECTL_DELETECHAR, and I do not re-select the block there. In ConvertBlockCase, a line whose text is null is skipped and a line without a selection ends the walk, as before. It uses SelectedBytes, which replaces SelectedSpan; the old ThroughEnd flag served only the block delete and copy code.

ConvertWordCase should change only the bytes of the word. It copies the word, converts it, and hands it to ReplaceInLine, so the rest of the line is not written back. Whether that keeps a selection on that line depends on ReplaceInLine, which I still need to check. ConvertLine stays, now calling WriteLine, which takes over RewriteLine's job of copying the host's line end before the write.

Removing InsertBlanks has effects elsewhere. SmartBackspace, SmartTab and SmartEnter all insert through InsertBlanksAt now and then move the cursor themselves. SmartTab only moves the cursor in overtype mode, as the host's own Tab does. The block deletion code has to move to SelectedBytes and GetEditorInfo too.

Tests should cover these cases:
- Indenting a block whose start column lies past a short line's end puts the blank at that column, filled with blanks.
- Indenting in overtype mode overwrites nothing.
- After indenting, the block is still selected, and its end column on the last partial line has moved one to the right.
- After case conversion, the block is selected again exactly as before.
- A block that ends through the final line's break is re-selected to column 0 of the next line.
- A column block is ignored by both commands.
- Converting a word's case leaves every other byte of its line unchanged.